When Quendle is ended from outside, for example by logging out or shutting down, the player loses what they did. A named game's solved levels are not written, and the settings and window placement are not saved either. An unnamed game's solved levels should come back at the next start, so the player can name the game and keep them. Three smaller things are also wrong. The help window forgets the size the player gave it. The information box is a plain grey message box instead of matching the game's panels. Music should carry on reliably without relying on the repaint timer.

Today, settings and progress are written only in FormClose. That path runs ShowSaveDialog and SaveGameProgress, then closes help, then writes the settings, the geometry and the sync. It assumes a player is there to answer the save dialog. When the session ends from outside, nobody answers, so nothing useful gets stored. I want a second way out, EndWithoutQuestions, that does no asking. It keeps progress through KeepProgressWithoutAsking. That helper saves a named game straight away, or puts an unnamed game's solved flags aside as recovered progress. It also closes help, stops the wave and the music, and writes settings and placement. To avoid copying the settings block, I split the tail of FormClose into WriteSettingsAndPlacement and call it from both paths. Because the outside end may well be reported more than once, probably by both a session signal and the normal quit, an ended_ flag makes the second call do nothing. The same call sets closing_ and stops timer_, so no replay step runs halfway through the shutdown.

The other half of recovery belongs at start-up. FormShow calls OfferRecoveredProgress after the start-up warning, so the two messages don't overlap. It only does something when the current game is unnamed. Otherwise the kept flags stay where they are until an unnamed game can take them.

Music is currently kept alive by calling music_.KeepPlaying() on every TimerTimer tick, which is really polling. The audio mixer can already tell when a track ends, but it does so from its own thread, and music_ belongs to the window's thread. So the callback given to audio_.SetMusicEnded does nothing except post a queued lambda with this as the context. The real call then happens on the GUI thread, and it is skipped once closing_ is set, so a track ending during shutdown doesn't start another. Using this as the context drops a posted call if the form is already gone. As a second guard, the destructor clears the callback so the mixer can't reach a dead form. Since nothing polls any more, FormShow has to start playback once with KeepPlaying after the first level starts. TimerTimer shrinks to ReplayStep.

The hand-built QMessageBox in InfoBtnClick goes away, and a TInfoDlg takes its place. That dialog takes the pictures and the language index and draws the credits on the dialog panel. This keeps InfoBtnClick to one line and puts the German and English credits text next to the dialog.

For the help window, I store its size under the placement group as "help-size" when settings are written, but only if help_->Window() exists. I restore it in RulesBtnClick only on the call that first creates the window. I tell that case apart by checking Window() before ShowTopic. Later clicks must not undo a resize the player made during the session. An invalid QSize, meaning no stored value, is ignored.

Tests should pin down several things. EndWithoutQuestions on a named game must write the current solved flags without showing a dialog, and it must still write the settings such as the level. Calling it twice must be harmless. The information dialog must show the panel colours rather than the plain grey, with the title and the credits in each language. The ordering in FormShow, where the warning comes before the recovery offer, is worth a check. So is the help size round trip, though that may need a look at how HelpWindow is exposed to tests.